The command-line tool can write plot pictures, but it cannot produce a drift report, which the desktop app now offers under File. Scripted and batch runs need the same PDF report, laid out on the paper size of the user's region.

The file already has `writePlotOut`, which sets up the GUI application and exports the chart through the platform layer. There is a stub counterpart that throws "This varnello-cli was built without the chart drawing". The desktop's `onDriftReportTriggered` builds a `DriftReportRequest`, sets `request.letter = letterRegion(paperLocaleName())`, and calls `writeDriftReport`. The CLI needs an entry point that does the same. I'll add `writeReportFile`, which takes the request by value so it can fill in `letter` itself. Callers then don't have to know about the paper-locale lookup.

It calls `ensureGuiApplication()` first, because the PDF writing probably needs a Qt application, just as the picture export does. The header declaration comes with it, and the stub version throws the same "built without the chart drawing" error. A test should check that the region's paper choice ends up in the written file, and that the stub build fails with that message.